Storages, boxes and message statuses in the SMS code are passed around as bare ints (storage codes 1/2/3 and -1, box 0 versus anything else). Nothing stops a box number from going where a storage code belongs. These should become distinct types the compiler checks, so such mix-ups stop compiling.

Today the name-to-storage helper reads a two-character name, upper-cases both characters, and returns an int. It gives kStoragePhone for "ME", kStorageSim for "SM", kStorageTl for "TL", and kStorageNone (-1) for anything else. ParseStorageReply copies any known code into StorageState::codes and leaves the slot alone for unknown names. Since everything is an int, a status, a box or a storage can go into any parameter. The engine's "any value other than 0 means the outbox" rule shows how loose this has become. I will turn the result into the Storage enum class from MessageKinds.h and rename the helper to StorageOf. It keeps the same None/Phone/Sim/Tl meanings, so the parsing logic does not change.

The ripple is wide. StorageState's array, the engine getters, MessageList::Append callers, StorageName, and the box/status parameters of ListMessages, ReadMessage, StorePdu and DeleteMessage all need updating. StorageName should list every enum case, None included, with the empty-string return after the switch, so the compiler can flag a missing case. Tests should check that StorageOf ignores case, rejects names that are not two characters long, and that unknown names keep the defaults Sim, Sim, Phone.